STL export breaks when the target path contains '|' or '^'. A model stored under a directory with one of those characters in its name gets its STL files written somewhere else, or not written at all. The import can then look finished even though the files that the solver and later commands read are missing. STL files should land at exactly the path requested, whatever characters it contains. A write that really fails, and not a face or solid that simply has no triangles, should be reported so the import is not announced as loaded.

Today writeCheckedStl hands the path straight to StlAPI_Writer::Write and then reads the file back through writtenStlProblem to confirm that every facet arrived. The writer does not take the path literally. It parses it, treating '|' as a directory separator and '^' as the parent directory. A path such as ".../run|1/solid0.stl" is therefore aimed at a different place. Either the write fails or the file lands where nobody looks for it. In that second case the read-back at the real path fails, or worse, finds a stale file.

I don't know of an escape syntax for that parser, so I need a path for the writer that has neither character in it, and the file must still end up in the right directory. I open the target directory with O_PATH | O_DIRECTORY and point the writer at /proc/self/fd/<fd>/<plain name>, which contains only fixed letters, digits, slashes and a plain name. Then renameat moves the file to its real name within that same directory. Both names are in one directory, so the rename cannot cross filesystems, and it replaces an existing file in one step. I rejected changing the working directory because it is process-wide and the model files are written from several threads at once. A temporary file elsewhere would risk a rename across filesystems. This approach ties the code to /proc and O_PATH, which probably means Linux. Paths without '|' or '^' keep the plain Write call, so the common case behaves as before.

The plain name has to be unique among concurrent writers. I build it from ".orvane-stl-", the pid, and a static atomic counter. For splitting the path, with no slash the directory is "." and the name is the whole path. A slash at index 0 must give "/" and not an empty string, so the directory length is clamped to at least 1. If the write or the rename fails, I unlink the temporary name so no hidden file is left behind. I close the descriptor on every path after it opens, and I report errno text for the open and rename failures. The read-back check still runs on the original path, which is now the real location.

The second need is telling a real failure apart from a shape with nothing to write. triangleCount already counts triangles the way the STL writer does. I move it out of the anonymous namespace and declare it with the other exports. The region-cut code can then drop its own hasTriangles and test triangleCount(region) > 0. writeModelFiles can count a shape as a failed write only when it did not get written and had triangles. That count goes through WrittenModelFiles and PreparedImport, plus one if the whole model was not written. applyStepImport then reports the count on stderr and returns without sending step_file_loaded_flag.

While I'm touching those files I move the stray <optional> includes into the standard-header block. That is only tidying.

Tests should write a meshed shape into directories named with '|' and with '^', and check three things: the file exists at exactly that path, it reads back with the expected facet count, and no ".orvane-stl-" file remains. They should also cover a bare file name and a file directly under "/", where permissions allow. A write into an unwritable directory should return a problem and leave no temporary file. For the import, a face without triangles must not count as a failed write, but an unwritable root must keep the loaded flag from being sent.